When an OpenFX bundle's binary is not a usable library, the manager's log does not say why clearly. A binary that is a folder only gets a generic "did not load". A binary that is a named pipe is not covered at all, and trying to load it could hang the start. A shared object built for another processor is reported with the loader's own words, "No such file or directory", which sends the user looking for a missing file. Each case should be logged with a reason the user can act on, naming the binary's path.

The manager test builds a set of hand-made bundles and expects one log line per bundle left out. "missing" and "folder" both accept a generic " did not load: ..." line, and "text" accepts "cannot load the binary: ..." followed by whatever the loader says. So a folder gets no specific reason. Nothing covers a pipe in the binary's place, and nothing covers a well-formed library for the wrong machine. For that last case the dynamic loader's message is "No such file or directory", which is plainly misleading when the file exists.

I want the loader to look at what the binary is before handing it to the dynamic loader. That check should use the same stat it probably already makes for a missing binary, so that a folder is reported as "the plug-in binary is a folder, not a file: <path>" and a FIFO as "...is a pipe, not a file: <path>". For the pipe this matters beyond wording: opening a FIFO with no writer would probably block, so it has to be refused before any open. When the dynamic loader does fail, I would rather not trust its text blindly. I'll read the ELF header, which means the class, byte order and e_machine. If the machine differs from the running one, I'll append "built for another machine (AArch64), not for this one (x86-64)" after the path, keeping the existing "cannot load the binary: " prefix. Rewriting the loader's message for every case would lose useful detail for real errors. Only the mismatch gets explained.

In the test, the fifo is made with mkfifo next to the folder and text cases. The ARM binary is a 64-byte header: the ELF magic, 64-bit and little-endian, type 3 (shared object), machine 183. Its expected line names both machines, so the test assumes an x86-64 host. How it should behave on other hosts still needs a look, either by skipping or by deriving the host's name. The machine-name table needs at least AArch64 and x86-64, with some fallback for unknown numbers.

On the second start, the test checks that each bundle is named by exactly one line. Bundles that were opened are expected to carry the package-cache "not opened" message. A pipe is never opened, so like missing and folder it should be excluded from that expectation and keep its first-start reason. The ARM case does reach the loader, so it stays under the cache expectation, and I should confirm the cache records it that way.